The system-log record header does not match the project's formatting rules, and neither do several neighbouring sources. Two one-line `Deallocate` helpers inside the private `Rep` structs put several statements on one line. The long parameter list of the `KelSystemLogRecord` value constructor is wrapped at a narrower width than the rest of the code now uses. The file should come out clean under the current formatter settings without any change in behaviour, so that later diffs to it show only real edits.

In this header, each private `Rep` struct has a static `Deallocate(Rep*& rep)` that deletes the rep and sets the pointer to null. One sits next to the `_iDetectionTime` and `_iErrorDescription` flags, the other next to `_iMessageClass` and `_iErrorFlag`. Both are written as single-line bodies holding two statements. The formatter now wants a multi-statement function body expanded onto separate lines with braces on their own lines. The public `KelSystemLogRecord` constructor takes many parameters, from `objectID` through `messageParametersIsNull`. Its continuation lines break earlier than the configured column limit now allows, so they get repacked.

I am reformatting by hand to exactly what the formatter produces, not restructuring anything. I could group the constructor's value/IsNull pairs into small structs, which the long list invites. That would change the API and every caller, such as the `LogAdd` call site, so it is out of scope here. Parameter order, types and names stay exactly as they are, and `Deallocate` keeps the same two statements in the same order. The change is whitespace only.

The same width and brace rules also reach other files: the constructor definition, the column enum and `BindColumn` in the table code, the row-struct constructors, and the `LogAdd` call. Those have to be reformatted together so the tree stays consistent. I have no behavioural test to add. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.